Some test files do not match the project's formatting style. In the RTF Japanese-text test table, a few entries are wrapped at places the formatter would not choose. In the text-file test, long boolean and bitwise expressions put their operators at the start of continuation lines instead of at the end of the previous line. Reformat these spots so they match what the formatter produces, with no change to behaviour, so that formatting checks pass and later diffs stay clean.

In the RTF test, the `expectAll` table in `TEST(Rtf, JapaneseText)` has two entries that are wrapped by hand. The "hex in a charset 128 font" entry splits its input string and its expected `u"あcafé"` across separate lines, even though the input and the expectation fit together on one line. The "cpg wins over fcharset" entry is split the other way: its name is alone on one line. The layout the formatter wants puts the name and input string together and moves only `u"あ"` to the next line. Nearby entries such as "old-style font table" use adjacent string literals and are probably already laid out as the formatter wants, but I will still run the formatter over the whole file to confirm.

The same cleanup is needed in the text-file test. In `attemptWithoutWriteAccess`, in the permission mask `all`, and in the lambda's return expression, the `&&` and `|` operators need to move to the end of each line, which means the break goes after the binary operator rather than before it. I will not change any string literals, permissions or conditions. Escaped sequences like `\\'82\\'a0` must stay byte-for-byte identical, because a reflow that changes an escape would quietly change what is tested. No new test is needed. The existing tests should pass unchanged, and a formatter check over these files should report nothing.